When a conversion finishes from a source that is incomplete, for example truncated, or changed while it was being converted, the main window just shows "完成". It gives no sign that anything was wrong, and the log is silent too. When a job fails, the row shows the engine's raw English message, which most users cannot read.

A finished-but-incomplete job should show "完成" with a warning sign, give the reason in the tooltip and write it to the log. A failed job should show its cause in Chinese, and the engine's own text should still go to the log.

Today JobEnded sets a finished row to rsFinished and stops there. A failed row gets SetStatus with end.Reason, and that same Reason goes to the log. TJobEnd now carries Warning, filled for a finished job whose source was incomplete, and UserReason, the Chinese cause of a failure. The window reads neither of them. For a finished job I pass end.Warning to list_->SetWarning, and when it is not empty I log it at llInfo.

For a failure I show UserReason, or fall back to Reason when UserReason is empty. The raw Reason still goes to the log at llError as before. When the two texts differ I log the shown text as a second line, so the log holds both. If they are equal I skip the second line, so nothing is logged twice.

The warning has to survive across runs and refreshes. RunEnded re-applies rsFinished to the selected row whose stored outcome is joFinished. Without the warning text that call would probably drop the detail, so I pass list_->Warning(row) back in. I should check that SetStatus uses its third argument as the tooltip for rsFinished, not only for rsFailed. Going the other way, a row that was finished with a warning and is then run again must not carry the old sign. JobProgress therefore clears the warning on each report. Tests should pin down four things: a finished job with a warning keeps the sign after RunEnded, a rerun clears it, the failure row shows the Chinese text, and the log holds both texts.